Editing a cell in a table loaded from a non-UTF-8 file (for example a Latin-1 / Windows-1252 CSV) corrupts the file. The edited cell gets written back as UTF-8, so even its untouched accented characters change bytes on save. Display is inconsistent too: each cell is guessed as UTF-8 or Latin-1 on its own, and cp1252-only characters such as the euro sign come out wrong.

Cells should be shown and stored in the table's own encoding. A typed character that encoding cannot hold should be refused rather than silently mangled. Tabs in a cell should also be visible when drawn.

Right now `cellText` decodes each cell separately. It tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` when that fails. `cellBytes` always returns UTF-8. So the bytes that come back from the editor bear no relation to the file's encoding. In a cp1252 file, a cell like "naïve" opens as the right text and is saved back as UTF-8, which changes the byte for ï. Latin-1 is also not cp1252: byte 0x80 should be the euro sign, not a C1 control.

The grid's format probably already knows the table encoding as `Format().Encoding`, detected at load. I want both conversions to take that encoding explicitly instead of guessing per cell. For UTF-8, `cellText` can just use `fromUtf8`. For cp1252 I map byte by byte through the shared code page table, `Cp1252ToUnicode`, so reading and writing use one definition.

`cellBytes` goes through `toUcs4` and the shared `EncodeDropping`. Any character the target encoding cannot represent is left out and counted in `dropped`, so the editor can beep and refuse the keystroke instead of saving a '?' or UTF-8 bytes. The header comments and signatures change to match. Callers that build or paint cells, such as the editor, the clipboard export and the canvas, have to pass the encoding. That is why `QtCanvas` takes one in its constructor, and the view must supply the grid's encoding when it creates the canvas.

For painting, the 512-byte display cap can currently cut a UTF-8 sequence in half. So I take the prefix length from `PrefixLength` with the encoding, which should stop on a character boundary. Line feeds are already drawn as an arrow. Tabs now get one too (U+21E5), since otherwise a cell holding a tab looks truncated or blank.

Tests should pin down several things. The UTF-8 round trip must hold. Cp1252 0x80 must decode as the euro sign and encode back as 0x80. A CJK character must be dropped with `dropped == 1`. Most importantly, editing a cell of a cp1252 file, adding é and having 中 refused, must save only the new byte and leave every other byte unchanged.